When the interpreter shuts down while another thread is waiting inside one of our calls, that thread is ended on the spot, and the process aborts at exit instead of ending cleanly. The wanted outcome is that interpreter exit with a call still waiting on another thread finishes normally, without the abort.

Today fast_entry and noargs_entry are declared noexcept, and they wrap the body in guard. When a thread that waits takes the interpreter lock back during finalization, PyEval_RestoreThread ends it with pthread_exit. That is a forced unwind, and it has to pass through every frame up to the thread's start. A noexcept frame on that path stops it and calls terminate, which aborts the process. So guard must stop being noexcept and let abi::__forced_unwind through. Every frame between the wait and the entry point must also allow the unwind: the resume hook, take_interpreter, the HostSuspended destructor and these two entry templates. The simpler route of catching and swallowing the unwind does not work, because swallowing a forced unwind also aborts.

Dropping noexcept here is safe for ordinary errors. guard still catches every other C++ exception and turns it into a Python error, so nothing else escapes these entries. I add a comment pointing at guard so nobody puts noexcept back. A test should start a call that waits on a worker thread, let the interpreter exit, and check that the process exits normally rather than aborting. It is worth running that test under AddressSanitizer too.